When a shop is kept in a local file rather than on a server, a member's prepaid rent or deposit can be edited outside the program, for example with the sqlite3 shell. It then quietly drifts from the ledger. The day-end report and start-up should point out any member whose money no longer matches the ledger, so the owner finds out.

Today the day-end report's closing section ends with the cash line for the counter ("钱箱中应有现金"), and nothing compares hyxx's zjje and deposit against the ledger. A server refuses a disagreeing change at once, but a file has no such guard, so an outside UPDATE goes unnoticed. There is already machinery that reports mismatches, LedgerDisagreements and MismatchReport. I'll wrap it in a LedgerCheck that scans a given location. When the shop is not on a server, DayEndReport appends either a "all agree" sentence or the mismatch report split into lines. Start-up runs the same check on a low-priority thread and puts the result on the status bar. The destructor has to wait for that thread.

For the test, the last closing line is no longer the cash line, so I'll only check that the cash line is still there. On the test server I return early. On a file, the report should end with the agreeing sentence. After an UPDATE setting N's zjje to 121, the tail should name N with ￥121.00 against a ledger ￥120.00, and the deposit at ￥50.00 both ways.